The data module reads the connection settings in section "ip" of sistema_tervo.ini key by key, reopening the file for each key. If the file changes between those reads, the connection can be built from a mix of old and new values. If the read fails, for example because another program holds the file or "senha" is malformed, the failure is not retried. Later queries then run on a connection whose settings were never read. The settings should come from one consistent read, and a failed read should be tried again by the next query, statement or transaction.

Right now `LoadConnectionSettings` opens a `TIniFile` and calls `ReadString` four times: for "local", "database", "usuario" and "senha". Each of those calls reads the whole file again. It then deciphers the password and calls `ConnectTo`. Nothing records whether that sequence finished. If it throws halfway, `OpenConnection` fails once. After that, `QueryValue`, `ExecuteMount` and `RunInTransaction` go straight to the MySQL components, which probably hold no settings or stale ones.

There are two causes. The first is that four separate reads are not one snapshot of the file. A writer that replaces the file between them can give me a server from one version and a user from another. The second is that a read failure leaves no trace the later calls could act on.

For the snapshot, I use the `TIniFile::Read()` being added alongside this. It returns a `TIniValues` parsed from a single read of the content. A small local `ReadConnectionSettings` takes those values and a section name and fills a `ConnectionSettings` struct with the four values, the password already deciphered. The defaults stay the same as before: "localhost", "gerente", "root" and the existing enciphered default for "senha". So a missing file or key still reads as its default. The monitor code is moving to the same one-read style, so this keeps the two consistent. I also keep the settings file name in a member, `settingsFileName_`, instead of building the path inside `OpenConnection`.

For the retry, I record where the read came from (file name, section, port) in an optional `unreadSettings_` before reading. `ConnectTo` clears it. A successful read therefore clears it, and so does a direct `ConnectTo` by a caller who supplies settings itself. A read that throws leaves it set. `EnsureConnectionSettings` runs at the top of the three database entry points and repeats the load only while the optional is set. I considered simply calling `OpenConnection` again from each entry point, but that would re-read the file on every query and would ignore a file name or section given to `LoadConnectionSettings` directly.

There are two subtle points. First, I copy the source out of the optional before calling `LoadConnectionSettings`. That call reassigns the optional, and `ConnectTo` resets it, so a reference into it would dangle. Second, once the settings are read, `ConnectTo` has already cleared the flag. A connect failure during the retry therefore does not cause another re-read; it is a normal connection error. I catch `MySqlError` there and rethrow it as `Exception`, so the caller sees the same kind of error the query or statement itself would raise. Read failures, such as a locked file or a bad "senha", propagate unchanged and leave the flag set, so the next call tries again. The rule is that nothing connects with settings it did not read. The header comment on `OpenConnection` needs to say this.

Tests should cover these cases:
- A file held locked during `OpenConnection` makes it throw, and the following `QueryValue` reads the file and connects.
- A malformed "senha" fails every call until it is fixed.
- After a successful read, queries do not read the file again.
- A missing file connects with the defaults.
- A MySQL connect failure during the retry reaches the caller as `Exception`.
- A file rewritten during the read never yields mixed values.